When a drawing action quietly does nothing, the editor gives no reason. This happens when a line is refused because of its length or because the bridge is full. A successful export also goes unconfirmed. Hitting the point or line limit instead pops up a blocking warning box. Users want a short, non-blocking note explaining what happened.

Today `Form1::msgBox` is one way the window talks to the user, and it goes through the platform's modal dialog. `NewPoint` uses it as a warning when `kMaxPoints` is reached. `DrawLineTo` works out on its own, before the call, whether the line limit matters, repeating the length rule. A line refused for its length gets no explanation at all, and `BmpSave` confirms nothing. I'm giving the main window a status line, named "StatusLine" and counted in the initial size. A small `tell` method shows a message there for 15 seconds. These are informational notes, not errors, so a dialog would be the wrong tool. `reportProblem` stays for real failures.

`DrawLineTo` now relies on the `full` and `refusedLength` fields of `DrawLineResult`, with the nearest allowed lengths from `nearestAllowedLengths`, instead of guessing up front. That core code still needs checking. A single export reports only when no batch is running. `BatchExport` reports the count at the end. The driver gains `statusText` so tests can check the messages: the point limit, the line limit, the refusal wording with its nearest lengths, and the export notes.